Main currently does its process-wide preparation inline: it forces a UTF-8 character locale and switches to Japanese formats before the application object exists. Gather these pre-application steps into one named step, matching how application setup is already grouped. Main should then read as a short sequence of phases, and the order of these steps stays fixed.

Right now Main calls EnsureUtf8CharacterLocale and then JapaneseQt::UseJapaneseFormats directly, before constructing QApplication. After the application object exists, the Qt-level setup is already bundled into PrepareApplication. The process-level steps sit loose beside it, so Main mixes two levels of detail. I want a PrepareProcess function next to PrepareApplication that runs the same two calls in the same order, and Main calls it in their place. The order matters: the locale environment, LC_CTYPE set to C.UTF-8 via setenv, has to be in place before QApplication is built, so PrepareProcess must stay ahead of the app construction.

I am not folding these calls into PrepareApplication, because that runs after QApplication exists, and moving them there would change when the locale takes effect. Behaviour should be identical. Any test only needs to confirm that startup still gets a UTF-8 LC_CTYPE and Japanese formats before the application is created. I should also probably check whether any other entry point repeats these two calls and could reuse the new helper.